When the host's room port cannot be opened, the room still gets listed on the master server. Players then pick a room nobody can join, which wastes their time. A room that is not listening should not be advertised. This holds for the host's Advertise press and for later listing updates, and the log should say why.

Today pressAdvertise in the header just forwards to m_advertiser.pressAdvertise(). onShown calls the advertiser even when m_server failed to listen, and a comment says that is on purpose: the log explains, and the host may mend it. sendListingUpdate only checks isShown(), so a change to the room would list it again too. The cause is simply that no path asks whether the server is listening.

I'll move pressAdvertise out of line and make it refuse when the server is not listening. It logs a fixed message, kept as a public constant in the class so tests can compare it. onShown routes through the same function, and sendListingUpdate also returns early when not listening. One edge case: if the advertiser already has the room listed, the press must still go through so the host can withdraw it. The refusal therefore applies only when the room is not listed. The existing port-failure test should change to expect the extra log line. It should also check that a manual press logs the line again, that a listing update sends no AdvertiseRoom, and that the button caption stays "Advertise Room".